Box collisions are wrong in several cases. An object glued to another object's limb is tested at its own stored position rather than where the limb actually holds it, so a sword in a hand never hits anything near the hand. A box measured from the model keeps its unscaled size when the object is scaled, although the model itself grows or shrinks. And an object whose box replaces its collision shapes is invisible to the shared collision library, so ray and shape queries miss it. Box tests and library queries should match where, and how large, the object is drawn.

At present every box test reads the render record directly. `AxisAlignedTest` builds both boxes from the sprite's `position` and `previous_position`, and `OrientedBoxOf` rotates `box_centre` by the object's angles and adds the sprite position. The half extents come straight from `box_max - box_min`. For a glued object the sprite position is not where it is drawn, because its placement comes from the parent's limb matrix. Scale is ignored everywhere. Nothing gives a box-replaced object a presence in the collision library, so library-side queries never see it.

The first fix is one answer to "where is this object's box". For an unglued object that is the sprite's current and previous position, as it is now. For a glued one I take `ObjectWorldOrigin`, the point the limb holds it at, and use it for both the current and the previous place. I have no honest previous limb position. Treating it as stationary for the last frame is the least surprising choice: the face-picking logic for `box_collision == 1` then sees only the other object's motion. The helpers therefore take object indices, not record references, because they need the engine to resolve the glue.

Scale has to follow the rule the model follows. A box measured from the model should be multiplied by `o.scale`. A box the program set explicitly (`box_replaces_shapes == 1`) should keep its given size. This applies to both the offset of the centre and the extents, and the size keeps the absolute value, so reversed corners or a negative scale still give a positive size. The axis-aligned path keeps the extents as stored; I only change where it stands. I could have scaled inside `OrientedBoxOf` alone, but the library box needs the same size and the same placement. So the rotation-plus-world-centre matrix and the size become shared pieces, and the oriented test strips the translation back out before filling its matrix.

For the library I want a small owner of the box shapes keyed by object index. Filing a box drops any previous one, creates the shape, and creates a collision object under the object's key. Dropping it deletes the shape, which is expected to take its collision object with it. Clearing deletes all of them, and move assignment clears the target first so nothing leaks. An object is filed only while it is in use, in collision mode 1, with its box replacing shapes and collision on; otherwise it is dropped. Filing marks `transforms_changed` so the box is placed. Placing uses the same box placement matrix.

Elsewhere, this relies on `ObjectWorldOrigin` giving a fresh limb position outside a render. That is why limb data is now keyed to the rendering frame instead of a sticky flag. Deleting a parent must unglue its children in place, or their boxes would follow a dead limb. Lights positioned at an object should use the same origin. I still need to check every place that changes collision mode, box settings, scale or in-use state to re-file, and the transform refresh to place each filed box.

Tests should pin down several things. A glued object's box must follow the parent's limb after the parent moves with no render in between. A measured box must double with a doubled scale, while a program-given box must not change. Reversed corners must still collide. A library box must exist only while all four conditions hold, must vanish on delete or when collision is turned off, and must sit at the rotated, scaled centre in world space.